The registry tests for the Linux build carry rows and checks that repeat what other rows already cover, so the tables are longer than they need to be and harder to read. The suite should be trimmed to one case per behaviour, with each remaining case clear about what it pins down, and no loss of meaningful coverage.

In VersionSubkeysHoldTheRuntimeFolder, the temurin-17-jdk runtime appears twice: once under kJavaSoftJre in its normal spelling and once under a mostly lowercase path, both expecting home("temurin-17-jdk"). The normal-case lookup is already covered by the java-17-openjdk-amd64 and jdk-21-link rows. So the only thing the temurin entry adds is the lowercase spelling, which shows that key names match in any case. I'll drop the normal-case temurin row and keep the lowercase one. I'll mark it with a short "any case" comment so nobody later takes it for a duplicate and deletes it. The JDK rows, which check that the search goes on into the jre folder, stay as they are.

In OtherKeysAndTheThirtyTwoBitViewAreEmpty, after opening the JRE root key the test also checks that reading JavaHome from it fails. That is not what the test is named for, which is unknown keys and the 32-bit view, followed by the move-constructor checks. I'll remove that read and its WideString. Before that I still need to confirm that some other test covers a root key having no JavaHome value, so the behaviour stays pinned. The open-or-fail expectations and the moved-from/moved-to isOpen checks remain unchanged.